Projects copied over from Windows often have the DB folder, UWI.DAT or the settings .ini named in a different letter case, such as "db" or "uwi.dat". Today such a folder is not accepted or read as a project. Lookups should ignore ASCII case, the same way the engine already finds its table files, so these projects open like any other.

At the moment the project-folder header describes ProjectIniPath as F/<last element>.ini and ProjectDbFolder as simply "the folder that holds the project's tables", meaning F/DB. The names are probably built exactly and checked exactly. On a case-sensitive file system, a project made on Windows whose folder is "Db" or whose table file is "Uwi.dat" then fails the UWI.DAT check or loses its settings. The engine already matches table file names without regard to case, so the project code should behave the same way.

I keep F/DB as the default and return an existing entry only when its name differs from DB by ASCII case alone. The settings file and UWI.DAT get the same treatment. The header comment has to say this. Several entries that match only by case probably need a fixed rule for which one wins. Tests should build projects with lower-case and mixed-case DB, UWI.DAT and .ini names and check both that they are accepted and that the real paths are returned.